When the monitor reports an RTS/CTS transfer that was aborted before any CTS arrived, it adds "no CTS from XX" after the abort reason. That hint is meant for the case where the sender gives up because the receiver never answered. Today it also appears when the receiver itself sends the abort, giving lines like "aborted by 25 …, no CTS from 25", which contradicts itself. The hint should appear only when the abort comes from someone other than the destination. A test should cover a sender giving up without a CTS. The touched code should also be wrapped to the project's line width.

In monitor_line, an Aborted event gets "aborted by {aborted_by} (reason …)". Then, for a non-broadcast transfer where cts_seen is false, it appends ", no CTS from {destination}". That condition ignores who sent the abort. If the destination refuses or times out the RTS without ever sending a CTS, the line names the same node twice, once as the one that aborted and once as the one that never answered. The hint only makes sense when the sender (or a third node) gave up, so I'm adding `e.aborted_by != m.destination` to the condition. The broadcast and cts_seen checks stay as they are.

I considered deciding this in J1939Monitor::control instead, for example by marking cts_seen when the destination aborts. But cts_seen is a fact about the transfer, and other code probably reads it. The TransferWatch summary, for one, reads aborted_by on the last event. Changing its meaning to fix display wording is the wrong trade. Keeping the decision in the formatter leaves the event data honest and touches only the text.

For the test I'm adding a row to the table in ReassemblesTransfersBetweenAnyNodesAndReportsTheirEnds. In it, node 80 sends an RTS to 25 for PGN 0EF00 with 9 bytes in 2 packets, then sends its own connection abort with reason 3 and no CTS in between. The expected line must keep the hint: "aborted by 80 (reason 3: timeout), no CTS from 25, 0 of 2 packets". That pins down that the new guard does not drop the note in the case it exists for. The existing row where 25 aborts after 1 of 2 packets must still read without the hint. The suppressed case, where the receiver aborts before any CTS, deserves a row too. I should check whether the table already covers it before adding one.

While I'm in these files I'll reflow the long lines to the configured column limit. That covers the feed loop and ReplayLog loop in the tests, the fmt::format call in monitor_line, the control signature, and similar spots in the replay parser and the send and bench tools. These are layout-only edits. Once they're done, the build and the full test suite should pass with only the new expectation added.